The text for a day's first and last second ("yyyy-MM-dd 00:00:00" and "23:59:59") is spelled out in more than one place: in the shared date filter, and separately in the device-data code. If one spelling changes, the shown rows and the exported rows can cover different spans. There should be one definition that all callers use.

Right now `dateFilter` checks both dates with `parseDay`. It then formats each one as "yyyy-MM-dd" and glues " 00:00:00" and " 23:59:59" onto them inline to build the `Datetime(...)` bounds. The device-data file has its own private `dayStart`/`dayEnd` in an anonymous namespace. `writeDay` also builds the same strings by hand. So the idea of "the whole day as rows store time" is written out several times. I'll move `dayStart` and `dayEnd` into the helper, next to `parseDay`, and declare them in its header with a short comment. `dateFilter` will call them. The device-data file will pull them in with `using TableModelHelper::dayStart/dayEnd` and drop its copies, and `writeDay` will bind `dayStart(day)` and `dayEnd(day)` as its values.

The filter text should stay the same for valid input. That includes the `order by dateTime desc, id desc` and the rule that the text comes only from parsed dates. Invalid dates still return earlier, before these helpers run. A test should pin the exact filter string for a range like 2024-01-01 to 2024-01-31. It should also check the two helpers' output for a single day, so the inclusive 23:59:59 bound can't drift.